Several test files each carry their own little helper for reading a whole file into a string. One is `ReadBytes` in the settings tree test, another is `ReadFileBytes` in the XML test utilities, others are inline ifstream/istreambuf_iterator snippets, and the fuzzer has a `ReadFile` built on the platform reader. They drift apart: at least one inline copy opens the file in text mode. I want a single shared way for tests to read a file's exact bytes, used everywhere.

In this settings tree test, a file-local `ReadBytes` opens a path with std::ios::binary and copies it through istreambuf_iterator. `LoadKeepsEveryFieldAndSavesItBack` uses it to read back a.xml and b.xml and compare them byte for byte. The XML test utilities header has an identical `ReadFileBytes`. The road tests repeat the same two lines inline. The XmlSave symlink test opens `victim` without the binary flag, and the fuzzer goes through platform::ReadWholeFile instead. So the same job is done several ways, and the text-mode one could quietly differ where line endings matter.

I will add one support header next to TempDir.h in tests/support and call it FileBytes.h. It will provide `FileBytes(path)` returning the raw contents. Each caller includes it and drops its own copy. That also lets the road test shed its <fstream> and <iterator> includes. The XML save test can drop <iterator> but probably still needs <fstream> for something else.

I am choosing a free function named after what it returns, rather than promoting `ReadFileBytes` out of the XML header, because the road and fuzzer tests should not depend on XML test utilities. The fuzzer already has a `FileBytes(const std::uint8_t*, std::size_t)` overload in its anonymous namespace. The new path overload must stay unambiguous next to it, which a filesystem::path parameter should manage. That needs a compile check.

No new test is needed. The existing byte-exact comparisons, including the BOM and \r\n expectations, will exercise the helper, though on this POSIX build they cannot pin down that it reads in binary mode.